Links marked to open in a new browsing context, such as anchors with target _blank, currently do nothing at all in the desktop host. The GTK backend refuses every new-window request, so a user who clicks such a link sees no result. The host must still never open a second window. When the user clicks such a link, though, its URL should reach the program so it can check the URL and open it in the system browser. Window openings started by scripts should still go nowhere, and a program that installs no handler should keep today's behaviour.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision and returning TRUE. The comment says browser-bound links go through the program's own external-link command, but a plain target _blank anchor never issues that command, so the click is silently lost. Navigation actions are already kept on the app origin, and I am not changing that. I want a hook the embedding program can install. It belongs on the backend interface as a virtual with an empty default, so the in-memory double and other hosts don't break. In the GTK backend I store it as external_link_handler_. The callback's user data is already passed into on_decide_policy as an unused gpointer, so I name that parameter and cast it to GtkBackend to reach the handler.

Inside the new-window case I cast the decision to a navigation policy decision, take its navigation action and read the request URI. I still ignore the decision first, so no second window can appear whatever the handler does. I call the handler only when the action is a user gesture and its navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, because that separates a real click from window.open in a script. I also skip it when the URI is null or no handler is set. I don't want the host itself to decide which schemes are allowed or to launch the browser. The interface comment states that the handler checks the URL, and that keeps the policy in one place with the existing command.

The probe program should install a handler that prints a JSON line named external_link with the URL as its detail. A test can then pin three things. Clicking a _blank link emits exactly one such line with the right URL. Calling window.open from script emits nothing. Neither case opens a new window.